Several of our format test files each define their own copy of the same helpers: a class that sets the TZ zone for a test and restores UTC afterwards, and a small template that feeds text through an import reader line by line and takes the records. The copies are identical but drift-prone, and every new format test is tempted to paste them again. I want one shared definition of each, living with the other test support code, so the ProAtlas, text and POT tests all use the same zone handling and the same reader-driving behaviour. Test results must not change.

Right now this ProAtlas test file carries a private ZoneScope class, which calls setenv("TZ", ...) and tzset() in its constructor and resets TZ to "UTC" in its destructor. It also has a local template named read that runs forEachLine over the text, hands each line to reader.line, and returns reader.take(). The text format tests have the same read template. Two more test files, one of them the POT test, each declare their own identical ZoneScope. That makes four places holding copies of one or both of two small helpers, and nothing keeps those copies identical.

The test-support layer already holds shared helpers like goldenPath and readFileBytes in nuvrel::test, so that is where these belong. I'll move the reader driver into the header that has goldenPath and give it the name readAll. That header then needs core/formats/text_lines.h for forEachLine and <string_view>. A bare read inside a namespace that tests reach with using-declarations invites confusion with the POSIX read, and the new name says it drains the whole input. ZoneScope moves into the support header that holds RecordingPrompts. That header gains <cstdlib> and <ctime> so it compiles without depending on what each test happens to include first. While moving the class I'll delete its copy constructor and copy assignment. A copied scope would restore UTC twice and could reset the zone while the original still expects it held, so a copy is almost certainly a mistake.

Another option would be one shared fixture base class that sets the zone in SetUp. But several tests change the zone inside a loop. RoundTripInEveryZone, for one, builds a fresh scope per zone. A scoped RAII object fits that directly, and a fixture would force restructuring. So I keep the class as it is and only share it. The reader helper also stays a free template that takes the reader by value, exactly as now. Callers pass temporaries like ProAtlasTrackReader{} or TextTrackReader(-32400), so behaviour is unchanged.

In this file the change is mechanical. I drop both local definitions, add using test::readAll and using test::ZoneScope next to the existing using lines, and rename every call from read to readAll. The text test file gets the same rename. The other two files drop their ZoneScope and take test::ZoneScope. The POT test doesn't include the support header yet, so it has to add it. The third of those files keeps its own feed template, because that returns the reader itself rather than its records and is a different helper. I still need to check the remaining test sources for any other local read or ZoneScope, or anything else that could collide with the new names.

Edge cases are mostly about names. A using-declaration for ZoneScope next to a leftover local class of the same name in the same namespace would fail to compile. That is fine, and it makes sure every copy really goes. The support header now pulls in text_lines.h for every test that includes it. That is harmless, though it broadens the include graph a little. The destructor still restores "UTC" rather than the previous value, same as before. Tests that don't construct a scope keep assuming UTC.

No new test is needed. The existing ones pin the behaviour. LogLineIsLocalTime and RoundTripInEveryZone exercise ZoneScope across zones. The reader tests, such as AnEmptyLineEndsTheLog, CommentEndsWithOrWithoutCarriageReturn and MissingFieldsKeepTheirDefaults, cover line splitting, blank lines and a last line without a newline through readAll. They should all pass unchanged, since only the helpers' location and name change.